The render benchmark only times whole-frame rendering through RenderFrame in the four screen modes. The accurate machine draws the picture differently: it begins every one of the 312 raster lines and draws the visible ones one at a time. That path has no measurement at all, so we cannot see what it costs compared with whole-frame rendering or catch it getting slower. Please add benchmarks for line-by-line frame drawing on the same sprite-heavy scene, at least for standard text and multicolour bitmap.

Today each benchmark calls SetUpMachine with a pair of control register values, which fills the screen with varied cells and turns on all eight sprites, doubled, half of them multicolour. RenderFrameBench then times whole frames and clears the debug log afterwards. Nothing exercises the raster-line renderer that the accurate machine uses, so its cost per frame is unknown.

I want a sibling benchmark that reuses SetUpMachine with the same control values, so the scene matches the RenderFrame figures and the two can be compared directly. Inside the timed loop it goes through all 312 lines. For each one it calls C64.vic.raster.BeginLine with the line and the VIC register block, taken from &C64.memory.ioImage[0xD000], and then calls DrawRasterLine with the raster state, the registers and RasterPicture. My understanding is that DrawRasterLine draws only the 272 visible lines, and I should check that in its code before writing that claim into the file's header comment. I deliberately begin every line rather than only the visible ones, because BeginLine probably advances per-line state such as sprite and badline bookkeeping, and skipping lines would measure something the machine never does. For this I need the raster_line_renderer header.

To keep the compiler from discarding the work, each iteration applies DoNotOptimize to RasterPicture and then ClobberMemory. Two modes, standard text (0x1B, 0x08) and multicolour bitmap (0x3B, 0x18), cover the cheapest and the heaviest paths without duplicating all four. The results are reported in microseconds like the existing benchmarks.